Registrations that `removeKeepingRegistration` leaves in epoll have no upper limit. A server that keeps many idle sockets alive can pile up kept registrations without end, and each one costs bookkeeping on every request. The number of kept registrations should be capped. Past the cap, a removal should behave like `remove()`. No kept registration should ever keep the loop awake, including once its peer has closed.

Today `removeKeepingRegistration` records every registered fd source in two maps, `keptIds_` keyed by id and `keptFds_` keyed by descriptor. Nothing caps how many are recorded. Every removal allocates map nodes. The wait loop looks up `keptIds_` when an event carries an unknown id, then DELs and drops that entry. That covers idle sockets, but in principle the set can grow with every connection. I'll replace both maps with a small vector of fd/id pairs and a `kMaxKept` of 64. When the vector is full, the removal does `EPOLL_CTL_DEL` right away, as `remove()` does. A linear scan is fine at that size, and reserved capacity can be reused, so steady-state requests probably allocate nothing. `dropKeptLocked` now returns whether it found the fd, which lets the re-registration path in `runInMode` drop its separate `count` check. The event path scans for the id, DELs the fd, and breaks, because dropping swaps the last element into place.

The test has to show the bound actually bites. For each of 80 sources in turn, it adds the source, runs the loop once, then removes it while keeping its registration. Some but not all fds should still be in epoll. It then closes every peer so all of them turn readable, runs for 0.1 s, and counts before-waiting passes. That count should stay small, nothing removed may fire, and no fd may remain registered afterwards. A long timer keeps the loop from exiting early.